When the Excel template validator is asked to remove unknown markers and cannot save the changed template, for example because the file is read-only, nothing tells the user. The run still reports a successful validation, even though the template kept the markers. A marker that could not be deleted, Excel failing to start, a template that would not open, or a field list that could not be read also leave no record of what went undone. A refused save should show its reason and fail the run. Every step left undone should be reflected in the run's outcome, so the calling program does not report a validation that did not happen.

Today the validator runs in stages. Stage A starts Excel. Stage B opens the template and shows its own message on failure. Stage C reads the field list, and on failure it closes unsaved, quits, and asks text 105. Stage D does everything else through PassOver, which swallows each failure. In RemoveUnknownNames, every unlisted Name is deleted inside PassOver. If anything was unlisted, the workbook is saved inside PassOver, then closed and quit, and ValidateExcelTemplate returns true without exception. A read-only template therefore ends as a clean validation with nothing saved, and the caller has no way to learn otherwise.

The run state now carries a reason string, items joined by "; ". The RunOutcome comments now say that Validated means the run did all it was asked. There is also an mldMain::NotDone that appends to that string. The ERP deletion path already reports through it. This file has to feed the same channel.

The save is the one step I stop passing over. It gets its own try/catch. On failure it records "the template … was not saved" with the automation error's description, shows that description in a critical OK box (the same form stage B uses), and sets saved to false. Close and Quit stay passed over afterwards, and the function returns saved. A refused save means the file on disk still has the markers the user asked to remove, so it deserves a visible message rather than only a note. For the individual Name deletions I keep going past failures without a box, but I record each one with the marker's name. Reading the name itself can fail, so I wrap that read in PassOver, and the note may then carry an empty name. That is acceptable. A failed delete still counts toward changed, because unlisted is non-empty, so the save is still attempted. That matches the existing "true when there was one" contract.

The early exits each get a note too. I call NotDone before the message boxes. In stage C the order matters more: the note has to land before CloseUnsavedAndQuit, which is deliberately unguarded and may throw on to the start-up trap. If the note came later, it would be lost. Stage C now binds the caught error, as stage B already did, so its description goes into the note. RemoveUnknownNames gains a process parameter for this.

The Word validator needs the same treatment so the two stay parallel. There, the save happens through Close with wdSaveChanges, so its close helper splits into an unsaved-only variant plus a guarded save-on-close. The header comment at the top of this file also has to describe the new exception to stage D's silent passing, and that undone steps go into the run's outcome. How the caller turns a non-empty reason or a false return into RunOutcome::Failed still needs a look in Main. I expect it already maps a false return to Failed, and probably checks reason as well.

Tests should pin down a few cases. A read-only template with an unlisted Name should show a critical box with the save error, return false, and leave a reason containing "was not saved". A Name whose Delete throws should be noted with its name while the save still runs. An empty field list should leave the template untouched with no notes. A stage C failure should record its note even when closing then throws. A run where everything works should leave the reason empty and return true.